When a window's source word names no real input, pages that show that window still display a source. This happens for a code above 5, a crop record past the crop table, or a crop whose record belongs to an input above 5. The lock window reads input 0's resolution and shows it as the window's signal, and it shows an input name. The mode preview also shows a name, along with a crop suffix. Such a window should show no source name and no signal, and every page should decode the source word the same way.

Today ZuvGetImageSource decodes a window's source word and falls back to 0 when the word names no input. SourceList::windowSource in another file repeats the same decoding with its own bounds checks and reports -1 in that case. Callers such as the lock window and the mode preview use ZuvGetImageSource. For a bad word they get back 0, which is indistinguishable from a real input 0. So the lock window looks up inputSummary(0) and shows HDMI-style naming plus 0's resolution, even though the window names nothing. The crop flag and crop index are also set for a record past the table, which leaves a stray crop suffix.

I want one decoding rule with a real "no input" value. I'll add a static windowSource on ZuvRamPara that takes the image, the window and imageKind (with the mode-image base offset), and returns a WindowSource of input, crop and entry. Input is -1 when the code fails validInput, when the crop entry reaches CROP_COUNT, or when the crop's record names an invalid input. ZuvGetImageSource keeps its 0 fallback for existing callers, now built on the shared function. SourceList::windowSource just forwards to it with imageKind 0, so its duplicate checks go away. One thing to note: the SourceList version checked input against INPUT_COUNT and masked the crop ID. cropInput and validInput should match that, but I should confirm it.

The lock window switches to the struct and reads the summary only when input ≥ 0. Otherwise it shows an empty name with zero width, height and refresh, so it presents as no signal. ModePreview adds the crop suffix only when there is an input. Tests should cover code 6, code 0xFF, a crop of input 7, and record 45 past the table. Each of these should give an empty name and "No signal" while input 0 carries a picture. A further case should check that blackout still reads "Black".